The packed-vector key "__tarnwick_f32_hex" is defined separately in the writer and in the scanning parser. If one copy changes, the writer and the reader silently stop agreeing, and packed vectors go unrecognised. The key should be defined once, where both sides can share it.

Right now each side has its own file-local `kMarker` constant holding "__tarnwick_f32_hex". The writer uses it in `write_groups` to emit the object key and in `packed_text` to look it up. The scanner's `ScanHandler` compares keys against it under `Role::vector_object` to pick `Slot::packed_text`. Both copies hold the same text today, but nothing ties them together. I'll move the key into the vector packing header as an inline constexpr `kPackedVectorKey` next to the `Packing` enum. That header already describes the on-disk packing format, so it is the natural home. The scanner then includes that header and drops its local copy. I prefer this over a shared internal-detail header because the key is part of the packing format, not parser plumbing.

Behaviour should not change, since the string value stays the same. A round-trip test should pin this down. It writes a float32 line with a packed vector, scans it back, and checks that the packed text slot is found. This guards against the two sides drifting apart again.